AppState keeps every field in one flat list. Transient pointer state (hit ids, drag state, slider groups, maps) sits next to persistent options, panel values and input paths. The state should be grouped by role so each panel's code shows which kind of state it touches. Behaviour must not change.

In this file, applyMiniSliderPointer reads app.ColorMiniSliders, app.HitId and app.DragState straight off AppState. It presses, starts a drag or continues a drag for each of the three mini sliders. Those three fields are pointer bookkeeping. They belong with the other interaction state that is moving into a PanelInteraction member named interaction. Other panels are being rewritten to go through app.interaction, app.panels, app.options and app.input. This function has to follow, or it will stop compiling once the flat fields are gone.

The edit is a rename only. Each access goes through app.interaction, and the order of the press, startDrag and continueDrag checks stays the same. Longer lines get rewrapped with no change in logic. I could keep forwarding accessors on AppState, but that hides the grouping, so I'd rather rewrite the call sites. Anything else in this file that uses the old flat names still needs a look. A test should pin down that a left-down on a mini slider, and a held drag after it, still update the matching SliderRow and DragState.